ROLLBACK TRANSACTION with a name that matches neither a save point nor the outermost BEGIN TRANSACTION's name currently rolls back the whole transaction. SQL Server refuses it with error 6401 and leaves everything in place. We should match that, so scripts behave as they would there.

Today RunTransaction passes nothing of BEGIN's name to the session; BeginExplicitTransaction takes only diags. So after the 3903 check, any ROLLBACK that gets that far goes to EndExplicitTransaction(false), whatever name it carries. The part that handles save points probably comes earlier and takes the names it finds. A nested BEGIN's name, or a misspelt one, therefore discards the entire transaction instead of failing. The fix records the name of the outermost level. BeginExplicitTransaction stores it only while transaction_count_ is 0, and the ends of a transaction (EndTransaction and the reset in OpenDatabase) clear it. The new check IsOutermostTransactionName is false for an empty name, but an empty name skips the check anyway.

With that in place, a named rollback that reaches this point and is not the outermost name gets 6401 and returns false, leaving the transaction and @@TRANCOUNT alone. Tests should cover three cases. Rolling back by the outer name ends everything. Rolling back by an inner BEGIN's name raises 6401 and keeps the transaction open. An unnamed ROLLBACK still ends the whole transaction.